When a measurement is renamed, its old folder stays where it is after the new folder is written. The old folder should be moved to the backups once the new one is in place, so that renames leave no stale folders beside the current ones.

ReplacedFolders is built from the SaveData, the known FolderVersion, the target path and a flag for whole measurements. It tracks the measurement's own folder (m_own, m_ownChanged) and the user files left in it or at the target. carryUserFiles then moves those files into staging. Nothing in this class records that a renamed measurement's previous folder has to go, so that folder probably lingers after the rename.

I plan a markRetirement(staging) step that decides, for the staging folder, whether the old folder must be retired. It keeps the outcome in an optional RetirementMark member, which comes from folderretirement.h, so the actual move can happen only after the new folder is in place. Using an optional rather than a bool plus separate paths keeps the "nothing to retire" case explicit, since many saves are not renames.

Edge cases are whole-measurement saves where the target equals the old folder, and an old folder that is already missing. The code that commits staging, and the tests, still need a look. A test should check that after a rename the old folder lands in the backups and the new one exists. It should also check that a plain save marks nothing.